The table of statistics columns (meanError through fitFactor) lives privately inside the match command's source, so only its JSON and CSV writers can use it. New text output of comparison statistics outside the tools layer needs the same column names and order. One shared definition beside the Statistics struct should keep every output consistent.

Today the match command's source defines its own StatisticsColumn struct and a kStatisticsColumns array. Each entry pairs an output name with a pointer to an optional<double> member of matching::Statistics. The JSON writer walks this array, and so does a local CsvText function. I want statistics text, in CSV and tab-separated form, produced by a new comparisontext unit in matching. That unit cannot reach a table hidden in an anonymous namespace in tools. Copying the table would let the names or their order drift apart between outputs. So the table belongs in the header that declares Statistics, as an inline constexpr array, which needs <string_view>. The header comment should say that it lists only the statistics after n and failed, since those two are counts and are written separately.

After the move, the match command drops its private copy and its CsvText. It qualifies the names through matching and calls the new StatisticsText in CSV form. The csvtext and numbertext includes there can probably go, but whether anything else in that file still needs them needs a look. A test should pin the CSV header, method,n,failed followed by the eight names in order. It should also check that a missing value leaves an empty cell.